The per-row score that UFF atom typing uses to rank rows is private to the typing source, so a test can only see it through the whole-table sweep that the typing call writes into its scores array. The only typing test built on it checks a hydrogen on a hand-built centre. I want to be able to ask any single row how well it fits a given atom. Scoring should then be pinned on real molecules: an aromatic ring, a saturated chain and a carbonyl. Typing should also provably pick the last of the best-scoring rows, so a change in any scoring term cannot slip by.

Today the typing source has an anonymous-namespace `AtomFeatures` struct and two helpers, `features_of` and `score`. The features are the symbol, neighbour count, whether there is an angle (at least two neighbours), the angle of the first two neighbours and the count of one-and-a-half bonds. `score` returns 0 for `O_3_z`. Otherwise it gives 10 for a matching element, takes off the absolute neighbour-count mismatch against `coordination`, takes off the angle mismatch against `theta0` divided by π when there is an angle, and adds 5 for a `resonant` row when the atom has exactly two one-and-a-half bonds. `type_atom` gathers the features once, scores every row into the caller's array and hands the result to `best_row`.

The gap is that none of this is reachable on its own. The existing `HydrogenScoresExactlyTen` test finds a row's score by running the whole typing and indexing the array by pointer arithmetic. It covers one hydrogen, `H_b` and `O_3_z`. The angle term and the resonance bonus are never exercised against a known number.

I'll make the score a const member of `UffAtomType`, `match_score`, next to `set_geometry`. It gets two overloads: one taking the atom and molecule, and one taking precomputed features. That means `AtomFeatures` has to leave the anonymous namespace for the header, with `features_of` becoming a static `AtomFeatures::of`. `type_atom` keeps gathering features once per atom and calls the features overload per row, so it does no more work than before. I could have exported the free `score` function instead. But the row already owns its other per-atom behaviour, and a member reads naturally as "this row's fit for this atom". Leaving the array as the only window would keep every test tied to a full sweep. The header comment on `type_atom` should say it uses `match_score`.

For tests I'll build three hand molecules. Benzene has one-and-a-half ring bonds, so each carbon gets the resonance bonus. Ethane has tetrahedral angles. Formaldehyde has a double-bonded oxygen with one neighbour. A table of cases then gives, for chosen rows, the expected score written out term by term. The tabled natural angles are rounded constants like 2.0944 and 1.91061 rather than exact 2π/3, so the expected values keep those literals and compare within a small tolerance instead of exactly.

Several edge cases deserve cases. A wrong element must still lose the mismatch terms and still gain the resonance bonus, which `N_R` on a benzene carbon shows. `O_3_z` must stay pinned at 0. A one-neighbour atom has no angle term, so the carbonyl oxygen and the ethane hydrogen come out as whole numbers, and hydrogen's `H_` score can be checked exactly at 10. The test records that the carbonyl oxygen types as `O_1` with the current terms. Each case also checks the chosen row, and the hydrogen keeps its `Geometry::Linear` check.

A second test should tie scoring and selection together over every atom of all three molecules. Every entry `type_atom` writes should equal that row's `match_score` computed fresh. No row before the picked one may score higher, and every row after it must score strictly lower, since `best_row` only moves on a strictly greater score and so the last of equal scores wins. That catches any drift between the two overloads, or between the scores and the picked row.